The test suite has grown more small helpers and separate test slots than its coverage needs. In the services test database fixture, the seeding of users, a group and its memberships sits in a separate private method that only the constructor ever calls. The fixture should seed the same rows inline, so it reads straight through with one indirection fewer, and its behaviour does not change.

The ServicesTestDatabase constructor opens the SQLite connection through SuiteConnection::openSqlite and creates the schema with companies A01 and B02. It then calls seed(), and seed() runs three INSERT statements through nativeQuery: users BIANCHI, ROSSI and VERDI into SYS_USR, group VEN into SYS_GRU, and VERDI and ROSSI into SYS_USG. As far as the constructor shows, seed() is a one-use private step, and it is probably declared in the fixture's header. I'm trimming the tests elsewhere in the same way: merging slots and dropping helpers that only add a hop. So I'll move the loop into the constructor as it is, keeping the same statements, the same order and the same QString::fromLatin1 conversion, and delete seed().

The seed() declaration in the header still needs a look, and I should remove it there too, or the header will keep a declared but undefined member, a dangling name. I should also search for any other caller of seed(), such as a test that reseeds, before I remove it. The destructor stays as it is: it resets the connection and clears the host services. No new test is needed. The existing service tests that rely on ROSSI, VERDI and the VEN group already pin down that the same rows are there after construction, and they should pass unchanged.